The editor remembers which lines on screen keep their shaped glyphs by holding block handles. Those handles go stale when lines are removed or the whole page is replaced. Lines that leave the screen should still release their glyphs afterwards, and stale state should never touch the wrong line.

At each paint, keepShapesOfShownLines collects the blocks on screen into a local list called shown. It then walks m_shapedBlocks, and for each stored block that is valid and no longer shown, it disables the layout cache and clears the layout. Finally it keeps shown for the next paint. A QTextBlock is only a document pointer plus a fragment index, and nothing updates it when the text changes. After an edit, or after setPageText swaps in a new page, a remembered handle can probably still pass isValid while referring to a freed or reused fragment. So the release step may act on the wrong line, or on memory the document no longer uses.

I will store QTextCursors at the start of each line and call block() on them when I need the line. The document moves cursors along with edits. When a line is deleted, its cursor lands in a line that still exists, so the worst case is dropping the cache of an off-screen line, which is harmless. The member's type and comment in the header change too. I still need to check whether setPageText reuses the same QTextDocument. A test should fill many lines, scroll to the end, and confirm that the first line lost its cache while the last kept it. It should then replace the page and confirm that the new first line is cached and the text is intact.